The content generator writes its pictures and meshes into the build folder. Nothing checks that what it writes is the same set of files the asset manifest lists. Recipes and manifest can drift apart unnoticed. The generator should refuse to write anything unless the two agree exactly.

Today main parses the arguments, starts a steady_clock timer, and goes straight into producing pictures across all cores and writing them in order, then the meshes. No step compares the output files the recipes produce with the asset manifest. If someone adds or renames a recipe without updating the manifest, or the reverse, the build folder silently ends up with extra or missing files. I want one check, in a new manifest_check header, that compares the recipe output names with the manifest. It runs after argument handling and before any work starts, so on a mismatch the program returns 1 and leaves the folder untouched. A partial write that is later flagged would be worse than no write at all.

Argument errors already return 2 before this point, which keeps usage mistakes apart from a manifest mismatch. It is still to be decided whether the --view and --picture paths also reach this check, since they return early with their own output. The check should report which names are missing or extra on each side. A test should cover an exact match passing, and fail on both an extra recipe and a missing one.